The headless end-to-end fixture always runs Vocerra with no modem ports, so caller ID that arrives through a voice modem cannot be tested at all. We want a test to be able to give Vocerra a simulated modem, so we can check that control characters in a modem's caller ID never reach the terminal or the call log.

Right now the fixture's environment pins VOCERRA_MODEM_PORTS to an empty string, so Vocerra never touches this machine's serial ports, and nothing else can be plugged in either. I want to keep that default but let a test set it. So I'm adding a string member, m_modemPorts, which stays empty unless a test assigns its simulator's path before StartVocerra. Because the simulated port sits in the runtime directory, I also point VOCERRA_MODEM_LOCK_DIR there. That probably keeps lock files away from the system lock directory, though how Vocerra uses it still needs a look.

The call helper waits for the first line printed after a given count, but that wait is tied to placing a call. A modem test starts its call by ringing the simulator instead, so I'm splitting the wait out into LineAfter(before), and the call helper now returns through it. The new test places two calls, once with raw caller ID holding NUL, CR/LF and escape bytes and once with a formatted long name. It should pin down the sanitized, length-bounded names both in the printed lines and in the filed records, and check that no printed output line contains a control character.